The command-line batch tool's --help output lists many options, but its manual page and the README are maintained separately and can quietly fall behind when options are added. Documentation users read should stay in step with --help. Every option shown by --help should also appear in the manual page, and the README should keep showing usage examples for grayscale, margins and text.

The existing HelpAndBadOptions test runs pixorta-batch --help and checks that help.out contains a fixed list of words such as --text-background-color, --notes and "Exit status". Nothing ties the manual page or the README to that output, so a new option can land in --help and never reach the docs. I want the test to fail whenever that happens, without someone having to remember to extend a hand-written list.

So I read tools/pixorta-batch.1 under PIXORTA_SOURCE_DIR. Troff escapes hyphens as backslash-dash, so I turn those into plain dashes before comparing. Then I pull every "--" option token out of help.out with a QRegularExpression of lowercase letters and dashes and require each one to appear in the manual. This scan is driven by the help text itself rather than a static list, so new options are covered automatically. Because it is a substring match, a short option name could be satisfied by a longer one that contains it. I accept that weakness. For the README, a full option scan seems too strict for prose, so I only require three example invocations: grayscale, margins and "--text ". The trailing space keeps the text example from matching a longer option name. The man page and README probably need updating so that they pass.